Several test files each carry their own copies of the same geometry helpers (distance, azimuth) and of the code that rebuilds a completed network's traverse from the typed angles and sides. The copies have drifted: the examples check decides which side is the known one differently. The tests should share one definition so they agree.

The fixture already has `distance` and `azimuth` in its anonymous namespace, and the random-network test defines the same two functions again with its own `kPi`. The weight-function test has a private `observedCopy`. It puts back the typed angles through `DmsToDegrees` and keeps the known side by looking at `knownPointCase()`: side 2n for `AWithB`, side 1 for `AWithC`. The examples test does this inline and instead skips any side whose entered value is 0. That is a different rule, and it would also skip an unknown side that was typed as zero. I will declare `distance`, `azimuth` and `observedCopy` in the fixture header and move them to namespace scope in the fixture source. The other tests then import them, and their local copies and the includes that only those copies used can go.

The examples test must now include the fixture header. Its misclosure check should give the same result as before on the example files, since their known sides are untyped. A test should pin that `observedCopy` leaves the known side alone in the `AWithB` and `AWithC` cases, replaces every side in `AOnly`, and leaves the coordinates as they were.